When a workspace has more than one project, the Python models of each project are run only after the previous project's models have finished. One slow project then holds up every project after it, and the run time adds up against the Python timeout. Models from all the projects being loaded should run side by side under one limit.

As I read it now, WorkspaceLoad handles Python models one project at a time. Each load_folder call probably runs and waits for its own project's models before the next folder starts, with finish() only collecting results. So two projects add their run times together, and a model that depends on timing across projects can't overlap with the others. What I want is for load_folder to only queue up each project's Python files, keeping its own cache. Then finish() runs all of them together in one batch under the configured limit, and saves each project's cache separately. The existing test for one cache per project has to keep passing.

To check this, I'll build a test where overlap is required. Model a in project one writes a marker file and waits for b's marker. Model b in project two does the same in the other direction. If the runs happen one after the other, the first model waits until the timeout and fails. If they overlap, both finish. I'll set QUILM_PYTHON_TIMEOUT_MS to 120000 so a slow machine doesn't cause a false failure. The test asserts that there are no file warnings and that exactly a.sql and b.sql are known, each in its own project.